On the stats window, the period option buttons do not behave as one exclusive set. Clicking the period that is already selected can untick it and leave no period showing. Sometimes the checked state drifts from the sheet's current period. Options should be exclusive only within their own parent. Exactly one period must always show as selected, and re-clicking the selected one must change nothing.

Today each option built by FormWindow::build relies on Qt's auto-exclusive behaviour. Auto-exclusive radio buttons work out exclusivity across the checked options under their parent, and frames get swept in with it, so the grouping is not limited to the parent's own options. In that state a click can untick the selected option. StatWindow::showState works around this by switching auto-exclusivity off, setting the checked state, and switching it back on. That hides the symptom in code, but a user click still does the wrong thing.

My plan is to put every Option into an explicit exclusive QButtonGroup keyed by its direct parent widget, kept in a hash in FormWindow so that siblings share one group and options in another frame get their own. With a real exclusive group, checking one button unchecks the previous one, and a click on the checked button cannot untick it. showState can then just call setChecked(true) on the selected period. The header needs forward declarations and the new map. Tests should check that re-clicking any period emits no stateChanged, alters no cells and leaves exactly that option checked. A long random run of clicks, Clear and Reset Stats should always show exactly the current period.